The profile edit page gets its repository by looking it up from the widget tree when it is set up, and only then builds its body. Because of that it cannot be built or tested on its own without an enclosing scope, and it keeps its own hand-written reload plumbing. The page should take the profile repository it needs when it is created, and load and reload its content like the other pages do.

Today ProfileEditPage waits for setUp to fetch its repository through RepositoryScope::of(*this). setUp then stores the profile future in _future, wraps it in an AsyncView, and passes a reload callback. That callback, _reload, re-asks the repository and hands the new future to the view with setFuture. So the page has no body until it is attached under a scope, and the loading state is split between the page and the view. The other pages are moving to take their repository in the constructor: ProfilePage takes an AuthRepository, AttendancePage an AttendanceRepository, DashboardPage its sources. They also switch to a LoadView that gets a loader lambda and does its own reloading. I'll do the same here. The constructor takes a ProfileRepository& and builds the LoadView right away. Its loader calls _repo->profile(), so _future, setUp and _reload all go away.

The builder lambda stays the same. It creates the CvForm from *_repo and focuses it through the lifetime guard. setReloadsShownOnKey(false) also still applies, so a reload key does not throw away an unsaved form. Whoever constructs ProfileEditPage, probably a route or the profile page, has to pass the repository now, and the header has to change its constructor, members and includes to match. A test should build the page with a fake repository and no scope, and check three things: the form appears, it gets focus, and the save action still calls saveDraft on the shown form.